The tests for refreshing subroutine call boxes only cover a rename that comes together with an added variable. A plain rename, with nothing else changed, is not covered. After a rename the box should keep its operands, matched to the variables by number and kind, for inputs with or without a written operand and for outputs. These cases need to stay fixed.

The table for CallBoxesTakeTheVariablesTheirSubroutineHasNow already has a case where a written input is renamed while another variable is added. It also has a "no room for the new pins" case. Neither shows what happens when a variable is only renamed. In that situation the variable count and the input and output kinds stay the same, so the box should match its operands to the variables by position within each kind. It should not drop an operand as if the variable had been removed and another added. A rename touches the name alone, so positional matching is the behaviour I want to fix, not matching by name.

I am adding three rename-only rows. The first renames a written input a to b, keeping x and the output z. The second renames the unwritten input x to y. The third renames the written output z to w. The written and unwritten input cases can behave differently, and so can an output, because the written operands differ in each: VW0 on the input, VW4 on the output. In each row the expected pins keep a at VW0 and leave the unwritten input as "???". The flags follow the existing rows. The second flag is set only for the unwritten-input rename, and I still need to check that it means what I expect. If these fail, the matching code needs a look.